A hostile POP3 server can stall the user-interface thread with one header. Issue 16 is an example: a Content-Type with a million empty parameters in front of a boundary. A multi-megabyte subject or sender does the same. Our benchmarks only cover ordinary mail sizes, so nothing measures how the header parsing and TOP summary code copes with these inputs. I want benchmarks that feed the MIME value parser and the TOP response parser such hostile headers and very long subjects in several encodings. Then the current cost can be measured and a later regression caught.

The benchmark file already times decoding of whole messages, From/Received handling on a 10 MiB input, and BM_TopSummary on a 64 KiB response. All of these are shaped like real mail. None of them stresses one header value. A Content-Type made of many parameters, or a subject running to megabytes, is the kind of input a hostile server sends. The parser and the summary work on the user-interface thread, so these are the cases that matter.

In parseMimeValue, each pass of the parameter loop calls indexOf for the next "=" and the next ";" from the current position. Take "text/plain" followed by a million semicolons and no "=" at all. The first search fails and the loop stops, so the cost is linear. Now put "boundary=x" at the end. Every empty parameter searches forward to that distant "=", and the work grows with the square of the count. For that reason the input builder takes two arguments: range(0) sets how many semicolons there are, and range(1) says whether the boundary follows them. Both cases belong in the benchmark, because only the second shows the problem. The parser is being changed to scan each name only up to the next "=" or ";". It is also being changed to stop after a fixed number of kept parameters and to keep only the first of each name. The same two inputs should show that the scan becomes linear.

I want two levels of benchmark. BM_MimeValueManyParameters calls Decode::parseMimeValue directly, which needs the MimeHeader.h include. BM_TopManyParameters wraps the same value in a full TOP response and runs parseTopResponse, so the boundary search and attachment detection are timed as well. That one converts with fromCp932 inside the loop. That is acceptable, since the response is about a megabyte of semicolons and the parse is what I am timing.

For long subjects, parseTopResponse now cuts the subject and sender to their first 1,000 characters. That cut comes after decodeEncodedWords, displayText and decodeMimeWords. The cut itself does not make the decoding cheaper. A benchmark has to show what decoding an 8 MiB subject costs in each code path. longSubjectResponse repeats one piece until it reaches the size. The four kinds are plain ASCII, ISO-2022-JP B-encoded words, alternating UTF-8 and Latin-1 Q words, and raw ISO-2022-JP kanji runs. The ISO-2022-JP bytes come from iso2022jp, probably a helper already in this file. The conversion to a QString happens once outside the loop, and bytes processed are reported so throughput can be compared across kinds. ArgsProduct gives all four kinds at 8 MiB.

A benchmark does not assert anything. The behaviour itself needs pinning in the summary test. That test needs cases for the 1,000-character cut of subject and sender, a surrogate pair at the cut dropped whole, and the issue 16 header still giving Attached true. It also needs a time bound on each parse, loose enough for a sanitizer build. The benchmarks complement those tests with numbers.